The info-reader test files each carry their own copies of the same scaffolding. Each has a fixture that turns the trace on into a temporary folder and removes it afterwards, a helper that runs a reader over a file or over in-memory bytes and collects what it writes, and code to slurp a stream into a string. As more formats gain tests, these copies drift and grow. I want one shared set of test helpers that every info test can use, so each test file keeps only what is particular to its format.

Today the JPEG test file defines `run_jpg`, `fixture_lines` and `lines_of` around `info_jpg`, plus an `InfoJpeg` fixture whose SetUp calls `trace_to_temp` and whose TearDown calls `trace_off` and removes the folder. The other info test defines `Info` with the same SetUp and TearDown, and reads the `info_data` stream with its own fread loop. These are the same code written twice. The next reader to get tests would probably copy them a third time.

I am moving all of this into the shared helpers header. `TracedFolderTest` holds the folder setup and cleanup. `InfoJpeg` becomes an alias of it, and `Info` derives from it and adds its `copy` method. The readers all have the shape int(FILE*, FILE*, int64_t), so one function-pointer type, `info_reader`, lets `reader_path` and `reader_bytes` serve any format instead of one wrapper per reader. `stream_text` rewinds the stream before reading, so callers do not have to remember to.

A few edge cases change. The shared runner returns "(cannot open)" and closes whichever handle did open, instead of raising a gtest failure. It also no longer checks the reader's return value, so tests that care about it must check it themselves. `reader_path` takes the size from stat and uses 0 if stat fails. `reader_bytes` does not write anything when the bytes are empty. I am also declaring `key_values` and `damaged_copies`, since tests that check line maps and damaged input probably want them. The header now has to include gtest, filesystem, cstdint, cstdio, functional and map. The remaining fixture and hand-built tests should pass through the shared helpers.